The HTML parser does not handle TABLE markup as its own construct today. Tables need proper parsing, and nesting has to be bounded so that pathologically deep table nesting in a document cannot drive the parser arbitrarily deep. Past a fixed depth, TABLE tags should simply be ignored.

The parser class already has dedicated routines for constructs such as PRE (ParsePre) and MAP (ParseMap), and it tracks a general Depth counter for block constructs, raised by a scoped helper for the life of each construct. There is no routine for TABLE yet, so tables are not parsed as a structure of their own. I am adding a ParseTable member alongside ParsePre. Since tables are probably parsed recursively, each nested table goes one level deeper.

I am keeping a separate TableDepth counter and a constant MaxTableDepth of 48, rather than relying only on Depth. Tables probably carry much more state per level than other blocks, so they warrant a tighter limit of their own. When the limit is reached, deeper TABLE tags are passed over instead of failing, so the content still flows through. TableDepth has to go up on entry and down on every exit path, probably the same way Depth is managed. A test should nest tables beyond 48 deep and check that the parse finishes, that tags past the limit are skipped, and that shallow nesting still comes out correct.